When a player disconnects and someone else connects, ENet can give the newcomer the departed player's peer slot. Right now, messages the server still sends to the departed player can reach the newcomer, so the newcomer hears of itself twice. Messages meant for a player who has left should go nowhere, and each newcomer should hear of itself exactly once.

At present server_handle_disconnect only prints "Server: disconnect." and leaves the ServerClient pointing at its ENet peer. The peer keeps its data pointer too. ENet reuses peer slots, so the next connection can land in the same slot. Anything the server later sends to the departed client then goes out through that peer and reaches the newcomer. The departed player is still announced (the test expects its spawn/join and its kill to reach the newcomer), so the server keeps the client object around and keeps addressing it. That is where the stray copy comes from. The fix is to cut the link at disconnect: null the client's peer and clear event->peer->data. Deleting the client would break the continued announcement, so I keep it. Send paths then probably need to skip a client whose peer is null, and I still need to check that they do.

The existing test only looks at the first two messages the newcomer receives, so a duplicate arriving later goes unnoticed. I'll make it wait for three messages, settle, and then compare the whole received list: the newcomer's own spawn/join, the first player's spawn/join, and the first player's kill, with nothing extra. The fixture apparently needs the input event manager set up before the console and torn down after it, so I'll add that setup and teardown.